The factory-reset test checks what a recovery job reports before it begins, but only while the request is less than 250 ms old. On a loaded machine those checks silently skip, so the queued answer goes untested. I want a way to hold a job at the point where it would begin, so the test can read the queued state reliably whatever the timing.

Today run_factory_reset and run_runtime_cleanup each call pause_for(timings.start_pause) and then publish "running". The test leans on that 250 ms window. It records when it posted, reads progress twice with a 150 ms sleep between, and returns early once 250 ms have passed. The "queued factory-reset-queued" answer and the absence of any systemctl call are therefore checked only when the machine happens to be fast. Simply making the pause longer would slow every run and still be a guess.

Instead I'll give the jobs a shared start_pause(timings). It does the same wait and then calls a test hook if one is set. The hook lives in an atomic function pointer, because it is written on the test thread and read on the job's own thread. The hook runs on the job's thread and may block there, which holds the job before it publishes "running". With no hook set, nothing runs and production behaves as before. The test side needs a gate built on a mutex and condition variable. It has to wait until the job is held, check the queued line, the detail and that systemctl has not been called, then release. Its destructor must release the job and clear the hook so no job stays stuck. The old timed checks in FactoryResetWithTheNetworkWipe come out.